Several link UI forms each keep their own private copy of a small label-with-buddy helper. They also pull the masked access-key edit from a session-specific folder. This duplication should go. The forms should share these widget helpers from one common place so they stay consistent.

This maintenance form defines its own `labelFor(text, buddy, parent)` in an anonymous namespace. It creates a QLabel and sets its buddy. It also includes `AccessKeyEdit.h` from `link/session/ui`. The programming form has a near copy of the helper that also sets a tooltip, with the hint argument in second position. The send form uses `MonitorWidgets::labelFor`. That makes three variants of the same idea, and the access-key edit lives under a session folder even though several unrelated forms use it.

I am moving to a shared `widgets/LabelFor.h` and `widgets/AccessKeyEdit.h`. I am deleting the local helper here. The shared `labelFor` takes an optional trailing hint, so the call sites in this file keep their three-argument form and need no changes. The programming form does need its calls reordered to pass the hint last. It is probably worth checking that nothing else still includes the old `AccessKeyEdit.h` path. A build of every form that uses these helpers, plus a check that the labels keep their buddies and tooltips, would confirm the move.